Disaster Recovery needs to be stricter about what it reads and clearer about what it knows. A folder line holding "..", ".", or an empty component such as "//" is something the program never writes. The reader should refuse it instead of acting on it. An oversized line, even one of hundreds of megabytes, should make the file unreadable at once and not use memory beyond the file itself. Recovery also needs to know which file each step actually renamed, and whether the recorded run finished. Without that, it can rename back a stranger that now sits under a recorded new name.

The parser tests cover names that are empty, contain a slash, are "..", or contain a NUL. Each of those is rejected as a bad triple. Folder lines get no such check. A folder like "/a/../etc/" or "/a//b/" is something the program never records. Recovery acting on it would rename in a folder the run never touched. I want these refused as bad triples too: "..", ".", empty components, and "//". Plain "/" must still be accepted, and so must components that only start with dots, such as "..b" or ".c". The rule is about whole components, not characters.

Line length is the second gap. As far as I can tell, the reader accepts a line of any size, and it probably copies it along the way. I want a bound near the longest line the program itself writes. The "LongestFolder" case pins that edge: a folder of "/" plus 8190 'a' plus "/" must still parse as Ok. Two 20000-byte cases must come out Unreadable, one a name and one the date line, with no items. The 200 MB case says the refusal has to happen where the line starts, without copying it. A test can't easily measure memory, so the comment records the intent. The real checks are that the status is Unreadable and the items are empty.

The larger need is identity. Other tests probably show the consequence. After a run, a newcomer can take an item's old name, or a stranger can sit under a recorded new name. Recovery must then fail that item and keep its triple, and it must not rename the stranger. Today the file records only folder, old name and new name. So I keep the file's format readable as before, with the "AFileWithoutEscapesReadsAsBefore" test still in place, and write identities beside it in a separate file, named by RecoveryIdentitiesPath. Folding them into the main file is the alternative, but that would change a format other programs may still write or read.

That separate file can drift from its journal, so it must prove it belongs. The start lines have to match, and each identity line carries its own triple. AppendIdentityLine takes the folder, old and new name for that reason. Three cases must hold. A journal rewritten by another program gives no identities and is not finished; I simulate that by altering the count line, " 2" instead of "2". A file whose second triple was changed keeps the first identity and loses the second. When everything matches, both identities come back, probably as device and inode, and the file reads as finished.

Finished state comes from the journal. A block submitted and written, but not finished, must read with its identity and with finished false. After finish(true, 2, {}) it must read as finished. DeleteRecoveryFile has to remove both files, which is why the test needs QFileInfo.

Elsewhere, the rename step has to record each step's presence when the block is built. A block now carries a JournalBlock and no longer a bare QByteArray of triples. Folder renames must refuse the program folder and the folders that hold it. Those pieces sit in other files. Here I pin the reader's bounds and normalisation, and the pairing of identities with their triples.